The tone colours are defined twice. The command-line bar faces (tmux, SwiftBar, i3blocks) take their hex strings from a switch in the faces code. The tray icon in the app has its own RGB literals for ok, warn and critical. If someone changes a shade in one place, the bar output and the tray icon no longer match.

Small string-joining loops are also copied in several places. I want one definition of each tone colour that the CLI and the app both use, and one shared way to join lines. The rendered output must stay the same.

Today `toneColour` in the faces code returns a `string_view`: "#34c759" for ok, "#ff9500" for warn, "#ff3b30" for critical, and "#8e8e93" for muted and as the fallback. Three faces call it: `tmuxFace`, `swiftbarFace` and the i3blocks branch of `render`. On the app side, `baseToneColour` builds a `QColor` from the same three values as literal bytes. Muted there is worked out from the palette, not from a fixed grey. Nothing links the two sets of numbers. The duplication is the problem.

I'll put the colours in one status-level `TonePalette`. It gives a structured colour with red, green and blue, which the app turns into a `QColor`. It also gives a hex string for the text faces. I'm not moving the faces' `toneColour` to a shared header. The app needs the components, and parsing a hex string in Qt code just to get them back would be roundabout. With the palette, `toneColour` goes away entirely, along with its declaration in the faces header. That header's comment then describes `toneName` instead. In the app, ok, warn and critical fall through to one case that reads the palette, and muted keeps its palette-derived grey. One thing to check: the palette's muted entry should still hex to "#8e8e93" so the text faces' muted colour doesn't change.

The local `joined` helper appends "\n" after every line. The shared `Formatting::join(lines, "\n")` plus one trailing "\n" gives the same text when there are lines. With no lines, though, `joined` returns "" and the new form returns "\n". `printLines` probably never returns an empty vector, but I should confirm that. The same `Formatting::join` also replaces the hand-rolled comma loop in `candidatesDescription`.

Tests should fix the exact hex for every tone in the tmux, swiftbar and i3blocks outputs, including muted. They should check that the app's `baseToneColour` gives the same RGB for ok, warn and critical. They should also show that the print face is byte-for-byte the same as before, trailing newline included. A small test of `TonePalette` on its own, checking that hex and components agree, would guard against the two forms drifting apart.